The three value formatters (FormatEngValue, FormatEngValueRounded, FormatCompactValue) handle negative numbers through a small private helper that prepends a minus sign in place. It exists only to dodge a false overlapping-copy warning from GCC 12 at -O3. It adds indirection and a compiler-specific comment for something that reads naturally as a string concatenation. I want the negative branch written plainly, with formatted output unchanged for every input.

Today each formatter, when value < 0, formats the magnitude by recursing on -value and passes the result to Negated. Negated inserts '-' at the front of its by-value string and returns it. The comment says this in-place form was chosen because "-" + std::string makes GCC 12 at -O3 warn falsely of overlapping copies. Writing "-" + FormatEngValue(-value) and the equivalent in the other two formatters produces the same characters and lets me delete the helper. Its only callers are these three functions, and it sits in the anonymous namespace, so nothing else depends on it. The cost is that the warning can come back on that compiler. Before relying on this I still need to check which compilers and warning settings the project builds with, and whether warnings are treated as errors. If GCC 12 at -O3 is still a target, the concatenation probably needs a targeted suppression, or the helper should stay.

Behaviour should not change. Zero, including -0.0, still returns early because -0.0 == 0 holds. NaN fails value < 0 and takes the positive path as before. In FormatEngValue the magnitude is padded by %8.4lf, so the minus lands in front of the padding exactly as it does now. A test should pin exact strings for negative inputs in all three formatters, e.g. FormatCompactValue(-4.7) giving "-4.7", and confirm that -0.0 still gives each function's zero text.